In the killed-run test, the check of each page against its backup is spread over an if/else with two separate failure messages. Fold it into one assertion with one clear message, so a failure reads plainly and the test is shorter. The test must check exactly what it checks today.

Inside the loop over old pages, the test already asserts that each page on disk is either the old content or the reference content. It then branches on whether a ".bak" file exists. If one exists, it expects the backup to equal the old page. If not, it expects the current page to still be the old page, so that nothing was rewritten without a backup. Both branches compare some byte array against it.value(). Only the source differs: slurp(backup) or now.

I can pick the source with a conditional expression and use one EXPECT_EQ. The behaviour does not change. The failure message has to cover both cases, so it names the key and says either the backup is not the old page or a new page exists without one. One small point: the backup is only read when the file exists, just as before. Nothing else needs to change. The later part of the test, about the next run finishing the job, stays as it is.